The widget tests in this suite build their expected strings in mixed ways. Some use `QString::fromUtf8`, some use `QStringLiteral`, one file has its own small helper, and a few quietly pass plain `const char*` where a `QString` is expected, in `findChild` names and in `QString::replace` arguments. I want every expected string and object name in these tests written one consistent way, with no implicit narrow-string-to-`QString` conversions left. That way the tests read uniformly and keep compiling if implicit ASCII casts are turned off for the project.

In the progress-window tests, the window title and the button captions (作業進度, 中斷, 確定) and the finished status text (發訊紀錄儲存完成) are compared against `QString::fromUtf8(...)`, while nearby checks like "3 / 3(100%)" already use `QStringLiteral`. That inconsistency is cosmetic. The real problem is a few spots that lean on the implicit `const char*` → `QString` constructor. `mainWindow().findChild<QAction*>("MItemTQuerySMS")` and the "MItemTSendSMS" lookup pass a bare literal as the object name. The message-area check does `QString(summary).replace("\r\n", "\n")` with two bare literals. Those compile only because implicit ASCII casts are allowed. Under `QT_NO_CAST_FROM_ASCII` they would fail, and the fromUtf8 calls would stay legal.

So I'll make all of these `QStringLiteral`. For the findChild names and the replace arguments this removes the implicit conversion. For the Chinese captions it is the same value built at compile time, with no runtime UTF-8 decode and no allocation, and it matches the style the file already uses elsewhere. I considered keeping `fromUtf8` for non-ASCII text and only fixing the implicit casts. That is legal, but it leaves two spellings for the same kind of expectation, which is what I want to get rid of. A local wrapper like the `u()` helper in the main-window tests would be a third spelling, so I'd rather drop that helper than spread it.

I'm leaving the multi-line `summary` as an explicit `QString::fromUtf8` over adjacent literals. It is an explicit conversion, so the stricter cast rules don't object to it. It also feeds both the message-area comparison and the Big5 log comparison, so rewriting it gains nothing and risks a mistake. Calls like `child<QLabel>("LabelProgress")` and `text("LabelStatus")` also stay as they are. Those helpers take `const char*` and probably convert explicitly inside, which still needs a quick look to confirm.

One edge case matters. `QStringLiteral` with non-ASCII content relies on the compiler reading the source as UTF-8, because the text becomes a `u""` literal. `fromUtf8` with a narrow literal has a similar dependency on the execution charset, so this adds no new requirement, but the build must keep treating sources as UTF-8. Characters outside the BMP, like the emoji case in the settings tests, become surrogate pairs either way, so comparisons behave the same.

The same sweep has to cover the sibling test files. The settings dialog, settings login and directory chooser tests have the same `fromUtf8` captions and the same bare "MItemTSettings" lookup. The main-window tests use the `u()` helper and bare names for `mkdir("logs")` and the "MemoShow" lookup. Each of those gets the same treatment so no spelling is left behind.

There is no behaviour change to pin down. The existing assertions already fix the expected texts, and the goal is that they still pass with identical values. The meaningful check is that the test targets build with implicit ASCII casts disabled. If the project doesn't enable that define yet, turning it on for the test build is the way to keep regressions out. Until then, I'll grep for bare string literals passed to `findChild`, `replace` and `mkdir`.